The room view's picture gallery has no owner in the application's window manager, so it cannot be opened through the shared window links. The gallery should be created on first use and stay alive for the run. It should open restored and brought to the front. When the application shuts down, it should be torn down in a known order.

ApplicationWindows owns the main window outright through a unique_ptr. It tracks the About box and the Folders window with QPointer, because those can go away on their own. It wires ShowAbout and ShowFolders into app_.windows. Nothing owns a Form10, though, and there is no link for other code to ask for the gallery. The gallery is meant to persist once made, so I give it its own unique_ptr, built lazily by gallery(). A QPointer would suit a window that deletes itself, which this one should not do. I construct Form10 with no arguments, so it has no parent, and this owner must free it.

showGallery() calls showNormal() rather than show(), so a minimized gallery comes back restored, and then it raises the window. I register ShowGallery in the constructor. In the destructor I reset the gallery before form1_, after the links are cleared, so it never outlives the main window during teardown. A test should check that repeated calls return the same instance, and that the gallery is shown and not minimized.